Reading a dictionary or the preferences file can give values that do not survive a rewrite. A NUL byte inside a line, or a CR before '=' or ',', ends up inside a value, and writing the file back changes what is read. Values should read the same after a save, and the file's header comment should say so.

Today tokens_of drops only one trailing CR from the whole line, then splits at '=' and ','. A CR sitting before a separator, as in "key\r=value", stays at the end of the token. A NUL byte in the middle of the line passes straight through. Values are kept as C strings and written back one to a line, so a NUL cuts the value short when it is saved, and a CR at the end of a value disturbs the line ending. What a rewrite reads back then differs from what was read first. I will cut the line at the first NUL and strip trailing CRs from each token when it ends. The single closing CR of a CR LF line is covered by the same rule, since it ends the last token.

Blanks remain ordinary characters, so "key =" is still an unknown key. Only CRs at the end of a token are dropped. A token made only of CRs becomes empty and is skipped, the same as a run of separators. The leading-whitespace skip already includes CR, so a line of just "\r" stays blank. The header comment needs updating to state both rules. Tests should pin down "key\r=a\r,b\r\n" giving key, a, b, and "key=ab\0cd" giving only ab. A CR in the middle of a token should be kept.